The desktop app never starts the Zelk runtime. Launching it shows "preparing", and the status never changes, because the start-up sequence after that point is empty. Start-up should install or reuse the bundled runtime, prepare its profile, start the control bridge and launch the runtime. Any failure should end in a "failed" status with readable text and one desktop-log line. When a plugin fails to load, the user should be offered a recovery that removes that plugin and starts again. Tests also need a way to hold start-up at "preparing" so that it does not race them.

Right now `start_zelk` sets "preparing" and spawns a detached thread. That thread, `startup_thread_main`, takes the `startup_lifecycle` lock and calls `run_startup`, and `run_startup` is an empty stub. The locking and threading are already in place. What is missing is the work itself and the way failures are reported. Also, `recover_failed_plugin` is declared in the plugin-recovery header but needs the start-up sequence to restart, so I am moving it, together with its thread, into the start-up unit.

In `run_startup` I first clear the failsafe. I read the API key from `LocalModelsState` before calling `stop_zelk`. Then I run the steps in order: resolve the app-local data directory, get the runtime archive, call `ensure_runtime_installed`, `install_profile`, `start_control_bridge`, and finally `launch_zelk` with the bridge URL and token. I wrap these in a lambda that returns `std::expected<void, LaunchError>`, so there is exactly one place where failures are reported. I do not want to call `embedded_runtime` directly, because then the tests could not stop start-up at "preparing". Instead the archive comes from a function pointer that `run()` in main sets, and that tests set to a source that never returns. The pointer is an atomic because the main thread sets it while start-up threads read it. If no source is set, start-up fails with "no runtime archive is built into this program" rather than crashing.

Failure reporting has to handle both shapes of `LaunchError`. A `DesktopError` becomes its text. A `LaunchFailure` carries a message, and when the process exited, also its startup output. In every case I write one desktop-log line. If the runtime exited and `parse_plugin_load_failure` recognises its output, I store the failure as pending, but only when no recovery is marked as running. I then attach it to the status as `recovery`, so the page can offer the action. Otherwise the status carries `startup_log`, built with `append_profile_diagnostics` from the output or the error text.

`recover_failed_plugin` works under the record lock. It rejects the request when a recovery is already running ("插件恢复已在进行中。") or when nothing is pending ("没有可恢复的插件启动失败。"). Otherwise it copies the pending failure, marks a recovery as running, increments `last_recovery` into a new id and stores that id in `active_recovery`. It then announces "recovering" and spawns the recovery thread. That thread waits for the lifecycle lock. A start-up might get the lock first; its `clear_failsafe` probably resets `active_recovery`, and I need to confirm that. Once the thread has the lock, it checks whether the id still matches. If not, the user's decision belongs to an earlier failure, and the thread removes nothing. If the id matches and removal succeeds, the thread logs, clears the failsafe and calls `run_startup` under the lock it already holds. If removal fails, it restores the pending failure, sets `recovering` back to false and `active_recovery` to 0, and shows "failed" with the recovery attached again so the user can retry. Because the recovery holds the lifecycle lock during removal, the 120-second limit on the removal command matters.

Several other places change with this. `FailsafeRecord` gains `active_recovery` and `last_recovery`. The plugin-recovery header now holds only `remove_failed_plugin`, its 120-second time limit and the output truncation. The lib unit stops including that header. Main calls `set_runtime_archive_source(embedded_runtime)` in `run()`. The run and page tests install a source that never returns.

Tests should pin down these cases:
- With no source set, start-up ends "failed" with that text and exactly one log line.
- When the exited output shows a plugin-load failure, the status carries the recovery and the failure becomes pending.
- A second request while a recovery is running, or a request with nothing pending, is rejected.
- A recovery thread whose id has gone stale removes nothing.
- When removal fails, the failure is pending again and `recovering` is false.